The purge dry runs read every row twice: once for the age analysis message and once for the list of items they would remove. The message and the list should come from one reading of the same rows, so the two cannot disagree and a stopped reading is reported.

Today runPurgeWalk builds a SourceRows, calls analyseAge for the message, then calls planPurge over the rows again. The trash dry run with a cut-off does the same second walk. Two walks over a live source can disagree about which rows match. In the trash case, the second walk also runs even when the plan's own walk stopped with an error. Since PurgePlan already carries the sizes, in walk order, I want the analysis computed from those sizes.

I'll split analyseAge: it collects sizes through forEachDeletedBefore and hands them to a new analysisOfSizes, which does the summing, the count and the message. The callers then use plan.sizes, or plan.rows.sizes in the trash dry run. In the trash dry run, an error must now return PurgeConvertError with unreadableRowLine, as runPurge does. The test should check that, for days and date choices, the count, megabytes and message from the plan's sizes match analyseAge, including for an empty list.